The test harness that plays a real user can act too early. When a run puts up a modal progress window and keeps processing events inside its own loop, the user's next click or keystroke on the window underneath may become ready while that modal window is still showing. Qt drops input sent to a window a modal covers, so the step counts as taken but nothing happens, and the test then stalls or fails. The simulated user should wait until the window actually accepts input, the way a person would, and only then act.

Today every input step in RealUser (PressKey, Type, ClickAt, RightClickOn and Click) finds its target with VisibleWindow, which returns the first visible top-level widget with the given title. Being visible is the only test. Each step's lambda returns an empty Action when no target is found, which I take to mean "not ready yet, try again". When a target is found, it returns the action, and the step is taken. So if the "Running" form is visible under an application-modal "Busy" dialog, the Click step fires, the simulated event goes to a window Qt will not let it reach, and the click is lost while the harness moves on.

The cause is that "visible" and "accepts input" are treated as the same thing. Qt's rule is what matters. QGuiApplication::modalWindow() gives the current top modal window. If there is none, or it is the target itself, or it is an ancestor of the target (a child of the modal is not blocked), the target takes input. Otherwise an application-modal window blocks everything. A window-modal window blocks only its own ancestors, so I block only when the modality isn't WindowModal, or when the target is an ancestor of the modal. I'll put that in a BlockedByModal helper that works on the widget's windowHandle(). I'll return "not blocked" when the handle is null, so a widget without a native window still behaves as it does now.

The fix belongs at the point where the target is found, not in the actions. A helper, InputWindow, returns the visible window only when no modal blocks it, and every input step uses it in place of VisibleWindow. Because a blocked window then returns an empty Action, the step simply stays pending. The harness's existing retry and give-up machinery does the waiting, so no new timing is needed. The alternative would be to check inside each action and skip the event, but that would mark the step done and lose it, which is the very bug. VisibleWindow stays as the base lookup. Steps that only observe, or that close windows, probably still want the plain visibility check, and that needs a look rather than a blanket swap. The new QGuiApplication include is needed for modalWindow().

There are edge cases. A modal dialog that is itself the target, such as the "Busy" window, must still take clicks. That is covered by the modal == w case. A child dialog opened from a modal one has the modal as an ancestor, so it is allowed. Nested modals are handled because modalWindow() reports only the topmost one.

The test should build a form whose "Run" button shows an ApplicationModal dialog and spins processEvents inside its handler, as a run's progress window does. The spinning lasts until the user's pending count changes, or until a bounded number of rounds passes. The test queues Click Run, Click Next and CloseWindow. It then checks that all steps are done, that the user did not give up, and that Next registered exactly one press. That shows the Next click waited for the modal window to go instead of being dropped.